When the batch engine runs a season in-process, the sorghum model formats all five output files. A season only reads the growth stages (OUT1) and the summary (OUT5), so the daily files are wasted work on every season. The in-process run should produce only the outputs the caller needs.

Today runSeason, unless it returns early, calls buildOutputs, which formats every daily row of OUT2–OUT4. RunModelInProcess then copies all five outputs back, even though RunSeason reads only the stages and the summary. I plan to give runSeason an output mask with a default of kAllOutputs, so sorghum.exe and other existing callers keep getting every file. RunModelInProcess takes a choice, and RunSeason asks for stages and summary, which is mask 0x11. A post-processing filter would not remove the cost, so the skipping has to happen inside buildOutputs. It should skip only the formatting of the daily rows. The rain, drainage, fertiliser and uptake totals still have to accumulate, because OUT5 uses them. The daily files then come back empty rather than missing.

The equivalence test should run the same model directory with mask 0x11 and check several things: the status and message match the full run, OUT1 and OUT5 are byte-identical, and outputs 1 to 3 are empty. That pins down the guarantee the summary totals rely on.